Invoice numbers for school fees can collide. Nothing in the store stops two fees of one school from holding the same number in the same year. The year of a number also follows the server's clock, not the school's own time zone. Numbering must stay unique per school and year, and must follow the school's calendar, so invoices stay legally distinct and are dated correctly.

Right now the schema table definitions give school_fees only a monthUniques rule on child, description and due date. The fee's number and its invoice_year are free columns. numberFee takes the year from wallClockNow(), and takeInvoiceNumber bumps invoice_counters blindly. If a counter falls behind the fees, for example after a database is restored from a copy, it hands out a number a fee already holds. I want the rule to live in the store, so I'm adding a unique on (school_id, invoice_year, invoice_number). I'm putting it in laterUniques rather than alongside monthUniques, because older databases may already hold duplicates. Such a database should still start and log the offending rows, not refuse to open. Rows with a null number or year stay free.

The school tenants table also gets a nullable time_zone column, with null meaning Europe/Rome. The procedures can then take "today" from the school's zone through schoolNow. takeInvoiceNumber has to loop past numbers a fee already holds. Tests should pin down several things: a 409 with code 23505 on a duplicate, the same number being allowed in another year, a raw SQL UPDATE being refused, numbering skipping a number that is already held, and the startup warning that names the duplicate rows.